The GUI test suite checks some behaviour twice and pins some widget details. The folder chooser test, for example, asserts that a widget named "Drive1" exists even though it already checks the current drive. I want each behaviour checked once, through what the user sees, so the suite stays lean and survives layout changes.

The `OpensOnTheStartFolderOrTheRoot` test checks several things. It checks that `root()` starts with `chooser.currentDrive()`, that no prompter messages appear, and that the "Dir1" list holds "sub". It then also checks that a `QComboBox` called "Drive1" is found. That last assertion only says a widget with a certain name and type exists. The `currentDrive()` check already covers the drive side of opening, since a missing drive control would probably break it. So the combo check adds nothing about behaviour, and it ties the test to one widget type. I'm dropping it, and the `QComboBox` include goes with it because nothing else in the file uses that type.

This fits the wider cleanup across the other window and helper tests. There, overlapping cases are merged or trimmed, so each behaviour is checked in one place. The remaining assertions still cover the case here: the chooser opens on the start folder or its drive root, shows its subfolders, and raises no prompt. The fallback case still has to report "Cannot load driver." with the title "Open Error" when the start folder is gone.